The runtime carries dead weight. The filter and relation source text passed to dbsetfilte and dbsetrelat is copied into each work area and never read back. Several helpers are probably no longer called by anything: select(), used(), macro(), and the Value operators <= and >=. This unused state and API makes the work-area and value code harder to read and maintain. I want it pruned, and I want filtering, relations, area selection and the rest of the runtime to keep behaving exactly as they do now.

Right now dbsetfilte stores the condition and also copies its text into WorkArea::filtertext. dbclearfil and reset_area clear that text again. dbsetrelat builds a Relation with the child alias, the key expression and a third string holding the text. As far as I can tell, nothing reads any of these strings. Beyond that, select() returns rt().current, used() checks current().table, and macro() maps an empty name to an empty character value and otherwise calls fld. All three look like leftovers, as do operator<= and operator>= on Value. I still need to grep the whole project to confirm none of them has a caller.

I'm keeping the text parameter on dbsetfilte and dbsetrelat and just leaving it unnamed. The other option is to remove it from the signature, but then every generated call site would have to change, and that is a wider edit for no real gain. The filtertext member and the text field of Relation have to go from their declarations, which live in a header I still need to edit. Once dbsetrelat builds Relation with two fields, that aggregate initialisation has to match. The declarations of select, used and macro also need to be dropped from their header. The operator removal already covers both the header and the implementation.

Behaviour must not change. dbsetfilte still checks the table via table_of and evaluates the filter once on the current record. dbclearfil still resets the filter. dbsetrelat still settles the previous child before positioning the new one. Existing tests for filters, relations and reset_area should pass unchanged, and a full build is the real check that no caller was missed.